A client that sends its HL7 query and then half-closes its side of the TCP connection (shuts down writing but keeps reading) never gets an answer from the listener. The connection is treated as finished as soon as the peer's end-of-stream arrives, so the reply is never delivered. That is legitimate TCP behaviour and some senders work this way. Such a peer should receive the same answer, and get the same log row, as a peer that keeps its side open. Every other case must behave as before: split or bytewise requests, idle time-outs, the size cap, and stopping.

Today each accepted descriptor is wrapped in a QTcpSocket. `waitForBytes` polls `waitForReadyRead` in slices of at most 200 ms and gives up once the socket leaves `ConnectedState`. `sendAll` writes the whole answer and waits on `waitForBytesWritten`. `closeConnection` drains unread bytes, calls `disconnectFromHost`, and waits up to 1000 ms. Finally `HL7ListenAccept` calls `abort()`. The problem is how Qt's socket class handles the peer's FIN. It treats end-of-stream as the end of the connection and moves out of the connected state, so a write after that point no longer reaches a peer that is still reading. There is no option on the class to keep the write half open.

So I want to drive the accepted descriptor myself, with a small `Connection` class. It switches the socket to non-blocking mode with `ioctlsocket`/`fcntl`, waits with `poll`/`WSAPoll`, and closes the descriptor in its destructor. That closing covers every exit from `HL7ListenAccept`, including the catch-all. Blocking sockets with a receive timeout would be simpler, but while waiting for bytes the current code checks `stopping` at least every 200 ms, and a poll sliced the same way keeps that. The few platform differences go into tiny helpers for the last error, would-block, interrupted, and the poll call. `ws2tcpip.h`, `poll.h`, `sys/socket.h`, `fcntl.h` and `cerrno` come in, and the QTcpSocket include goes.

`receive` appends at most `maxBytes` to the caller's string, reading through a 32767-byte stack buffer. It returns `Bytes`, `Closed` (a zero-byte read or a hard error) or `Silent` (idle time-out or stopping). It retries on EINTR. A peer that half-closes right after a complete request is the main case. The request bytes are read before the zero-byte read can come, so `watch.complete()` ends the loop and the answer still goes out. The read loop in `handle` keeps its shape and its limit of `cap + 1 - received.size()`. `sendAll` restarts its idle deadline after each successful send and caps each call at 1<<30 bytes. On Linux it uses `MSG_NOSIGNAL` so a vanished peer does not raise SIGPIPE; that flag on other Unix-like systems probably still needs a look. `wait` treats a poll timeout, the requested event or POLLHUP as "try again". An interrupted poll also counts as "try again", while any other poll failure and error-only revents count as failure.

The orderly close stays: `shutdown()` drains whatever the peer sent beyond the request, so closing is not a reset that could cut the answer off. It then shuts down both directions, and the destructor closes the descriptor. The old 1000 ms wait for the disconnect and the trailing `abort()` go away.

The log identity must stay the same. `peer()` builds "host:port" from `getpeername` and `getnameinfo` with numeric flags. If `getpeername` fails it returns ":", where the old code would have printed an empty address with port 0. Whether IPv4-mapped IPv6 addresses print the same way as Qt's `peerAddress().toString()` on a dual-stack listener probably needs a look, depending on how the server binds.

The test table should gain a case: the whole framed request, then the peer half-closes. It should expect the answer "DOE000" and the request logged as sent, like the plain whole-request case. The existing cases should keep passing unchanged, since they cover the idle time-out, split and one-byte-at-a-time delivery, and the size cap. Those pin down that the hand-written receive loop behaves as the Qt-based one did.